The typing tests and the accessible-text tests each carry their own copy of the same setup: a shown, focused JavaScript editor plus helpers that type text and press keys. The copies can drift apart. One shared fixture should serve both suites.

Right now both fixtures derive from EditorTest. Each repeats the same SetUp, which creates the editor with line numbers, shows its window, gives it focus and processes events. Each also repeats type and press, which send key clicks and then process events so the repaint lands. The typing suite has one more helper, key, which sends a key with no event processing afterwards. I'll move SetUp, type, press and key into one fixture next to EditorTest in the shared support header, and have Typing and AccessibleText derive from it. Moving all four, including key, keeps one definition of what a keystroke means.

The header needs the Qt key and modifier types in its signatures, so it will include Qt's namespace header. Only declarations go in the header. The bodies probably belong in the support source file with the other fixture code, which still needs a look. The existing tests act as the check: they should pass unchanged on the shared fixture. I also want the comment on key to keep saying why it skips the repaint.